The estimator takes whatever value is stored for Nls.MaxIter and EstimationPrintLevel, even a negative iteration bound or a print level above its highest, 4. Out-of-range values should still be stored, but the estimator should go on with the nearest value it supports (0 or 4). It should report that once per run, naming the refused value and the one it uses. Users then get a predictable run and an explanation instead of odd behaviour or an opaque error.

Today the estimator reads its print level straight from SolverOptions with GetInt(kEstimationPrintLevel), for example in StartExperiment, with no check on range. Nls.MaxIter is probably read just as directly. The option store keeps any integer, so a value like -3 or 9 reaches the estimator untouched. I keep storing the value as given, because the homotopy's step increment and the torn group's MaxTearIter are being handled the same way. The estimator clamps when it reads the value: the iteration bound goes to at least 0 and EstimationPrintLevel to at most 4. Callers go through one accessor, EstimationPrintLevel(), next to ReportLevel() in the estimation options header, so StartExperiment no longer reads the raw option. Every other direct GetInt of these options has to move over too, and I still need to look for them. Rejecting the value when the option is set would be simpler, but it would break the pattern that the other solvers follow.

The notice must appear only once across the whole run, not once per read or once per estimation. Whatever records that it has already been said has to outlive a single estimation. My test runs two estimations, with MaxIter at -3 and the print level at 9. With a bound of 0 no iteration happens, so the slope stays at its start of 1.0 and "Estimated variables will not be moved" appears. The test requires each refusal message to occur exactly once and "Unknown error" never to appear.